Each platform's file layer decides on its own whether two files are the same, in different ways. It also keeps working out again the identity of the file it already holds. Both platforms should follow one rule for file identity, so the save's turn and hold behave alike everywhere.

Today the Windows private header declares `same_file` over two `file_stamp`s, and file_win32.cpp defines it as a dev and ino match. `held_here` stamps the held turn's handle again through `stamp_of` on every call, so a failed stamp quietly reads as "not held". On POSIX, replace_posix.cpp has its own `same_file` that takes two descriptors and calls `fstat` on both. `sys_turn` there compares `st_ino` and `st_dev` inline. I want a single `same_file` on `file_stamp` in the common layer, along with the save itself. Windows then drops its declaration and definition. Both platforms compare against `held.stamp`, which is recorded when the turn is taken, instead of asking the system about the hold's own handle or descriptor again.

This depends on `held.stamp` being set every time `locked` becomes true. POSIX `sys_turn` sets `f.stamp`, but the Windows turn path still needs checking. The header comments also have to change: replace_win32.cpp now does only the save's system steps, and the POSIX turn lives in replace_posix.cpp. Tests should pin down two things. A save to a file this process already holds, even under another name, takes its own turn without waiting. A target replaced while the save waits reports `moved`.